The header's layout has drifted from the project's formatting style. There is a stray double blank line before the TextEncoding enum, and the continuation lines of the MakeFault and FaultAt declarations are misaligned. Bring it back in line so a formatter run leaves it unchanged and later diffs stay clean.

The class declares MakeFault and FaultAt with their last parameter, std::string_view d5, wrapped onto a second line. That line is indented more deeply than the opening parenthesis, which looks like leftover indentation from a longer name. There are also two blank lines between kMaxNumberChars and the comment on TextEncoding. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every formatter pass creates noise. I will align the continuations under the first parameter and drop the extra blank line.

The same formatting pass touches other files. ObservationText::MakeFault's definition has the same misaligned continuation. In the reader there are over-long Refuse calls, and ReadGroupLine's signature is wrapped oddly. I am changing whitespace only: no signatures, default arguments or semantics. So no new test is needed beyond checking that the build still passes and that running the formatter again produces no further edits.